On a return screen, whether the computed lines refresh on Enter or on leaving a field depends on which hook each field was wired with, so some edits leave totals stale until another key. Every Enter and every focus loss should bring the computed lines up to date.

Today each field's LineRecompute carries separate Enter and leaving work. A screen's recompute method reaches that work through helpers like OnEnterAndLeave, which puts the method in both slots, or OnLeaveOnly, which puts it in the leaving slot alone. Recomputing the derived lines is therefore opt-in per field. A field wired with OnLeaveOnly leaves its dependents out of date while its Enter work runs, and one wired with neither helper leaves them out of date after Enter. I would rather have the screen bring its computed lines up to date as a standing step on every Enter and every focus loss, and drop those helpers. Per-field hooks then keep only work that is truly specific to the field.

The EnterKeyChain comment has to say this. Enter brings the computed lines up to date, runs the field's Enter work, then moves the focus. The focus loss brings the lines up to date again before the leaving work runs. Running it twice is cheap, because recomputing is idempotent. Each screen that used the helpers still needs a look. A test should pin the order: after Enter in any field, the dependent lines reflect the new value before the Enter work and the move run. It should also check that skipping a retired line still ends on the first control that can take the focus.